Running "Prepare filter for automation" can switch options off in filters when the user answers Yes to its prompts. The list is not marked as changed afterwards, so closing the window doesn't ask to save and those changes can be lost silently. A Yes should leave the list needing a save.

Preparefilterforautomation1Click hides the current editor and builds a ConfirmPrompt lambda that maps the message box buttons to Answer values. It walks tree_.items calling automationCheck on each node, and stops if one returns false. Nothing tells the form that a node was altered. The comment I'm adding records the rule that a Yes means something gets switched off. Because of that, I can capture a local flag by reference in the lambda and set it in the Yes branch. After the loop, I call setFilterHasChanged(true) if the flag is set.

I'd rather not make automationCheck report a change itself. That would mean touching every node type, while the prompt is the one place where a Yes is sure to be seen. A No or Cancel leaves the flag as it was, so an untouched list stays clean. Cancel still stops the loop as before. If the user says Yes and then cancels later, the earlier switch-off still counts. A test should answer Yes and expect filterHasChanged() to be true, and answer No and expect it to stay false.